The run menu now has entries for an interactor, a validator, shrinking a failing input (with a time budget), finding the slowest input, a stack limit and a CPU time limit. None of them are remembered between sessions. A user who ticks "Remember settings" should find all of these restored on the next start. Stored values that cannot be read should fall back to sensible defaults rather than being carried into a run.

EachSetting is the single list of key/value pairs that both loading and saving walk. It currently stops at Run/OutputLimitMb, so the new run options are never persisted. I add one visit line per option under the Run/ prefix: Interactor, Validator, ShrinkFailingInput, ShrinkTimeSeconds, FindSlowestInput, StackLimit and CpuTimeLimitMs. Because both directions share the list, I don't need to touch them separately. Unreadable numbers such as "-1" for the CPU limit should keep their default of 0, the way MemoryLimitMb already does.

Two options need fixing up after loading, next to the existing clean-ups in LoadSettings. A shrink time of 0 is meaningless, since the menu refuses anything below 1 second, so I reset it to TRunMenuOptions{}.shrinkTimeSeconds. The stack limit is free text, so if it is non-empty and ParseStackLimitBytes rejects it, I clear it. That means including engine/judge_limits.h here. Tests should round-trip every field, including an interactor command with quoted spaces and "unlimited". They should also check that "-5", "0" and "-1" load as an empty stack limit, the default shrink time and 0.